The seat travel, side view, seat dimension and rear view wizard steps each carry their own copy of the same boilerplate. That covers the non-negative value check and its error text, the Update/Illustration button row and how its result is handled, the status and result bookkeeping around input checking in apply(), the child-node count, and the tail of the construct callback. The copies can drift apart, and any fix to this shared behaviour has to be made four times. The steps should share one implementation of each, and what users see should stay exactly as it is.

In this step, the travel step's CheckInput walks its values and stops at the first negative one. It then calls tessun::showRangeError with the name followed by a colon and the text "must be more than 0.0." Zero passes, because the test is value >= 0.0. The seat dimension step does the same with kSeatValue names. uiMain builds a nested group at level 2 holding two bitmap buttons, "Update" with "update_arrow_blue" and "Illustration" with "select_resulttype", and closes it. After runStepDialog it compares the result against the item offset plus kUpdate, which calls askGroup()->apply(), or plus kIllustration, which runs the step's own illustration code. apply() sets status to true, runs CheckInput, records the result and returns early on failure. askNumChildNodes returns 0 when the group is not available. Otherwise it counts askChildObjects and frees the array. The construct callback ends by enabling the finish button, clearing first-edit, registering the dialog with the app and setting the prompt.

None of this differs between the steps except the prompt string, the name source for errors, and what Illustration does. So I'll pull each piece into a shared ZR_SAEWIZ_ helper. ZR_SAEWIZ_check_not_negative takes a name and a value. ZR_SAEWIZ_set_update_row fills the four button-row items starting at the begin item. ZR_SAEWIZ_update_row_pressed applies the group itself on Update and returns true only for Illustration, so each step keeps its illustration branch inline. ZR_SAEWIZ_input_checked wraps the status and result handling. ZR_SAEWIZ_num_child_nodes and ZR_SAEWIZ_finish_construct cover the last two. I'll leave the illustration action and the prompt text as parameters or caller code instead of folding them into a bigger "run step dialog" helper. The steps really do differ there. Seat travel, for example, reads the pathway first, and side view calls its own show function.

The row helpers only get the begin index, so they have to assume the enum layout is begin, update, illustration, end in consecutive order. I need to check that in each file's item enum: kButtonsBegin here, and kButtonRow in the others. If any step puts something between them, the helper will tag the wrong item and compare against the wrong result, and nothing will flag it. The helper also needs the step's item offset, the same one WIZ_get_item_offset gives, and the step's group. For input_checked and num_child_nodes, CheckInput, isAvailable and askChildObjects must be reachable from whatever type the helpers take. That probably means a template, or those methods are virtual on the base. I'll confirm which.

One ordering detail: keepValues = false now runs before the finish-button enable instead of after it. keepValues is a file-level flag that the enable call should not read, so this looks harmless, but I'll check that enabling the finish button doesn't fire a callback that looks at it. The SM_free of the child object array must stay inside the shared count helper, or it will leak.

The rear view, side view and seat dimension steps need the same treatment, and the helpers need declarations in a shared header that all four include. Other wizard steps with the same pattern should probably be checked too.

Tests should pin down four things. First, Update applies the group exactly once and does not trigger the illustration path, and Illustration does not call apply. Second, a negative value gives the same title and "must be more than 0.0." message as before, zero is accepted, and checking stops at the first bad value. Third, apply leaves the step's result false when input fails and true when it passes. Fourth, an unavailable group reports zero child nodes, and each dialog still shows its original prompt.